In the scanning window's search tab, the Buscar and Cancelar buttons do nothing when clicked. The date range is a bare placeholder widget, and the results area is a plain table. Searching for scanned documents should work from that tab: pick a date range, press Buscar to fill the grid with the matching documents, and cancel when needed. The key and focus handling of the data fields should also behave the same as in the other windows that share that behaviour.

Right now FrmEscaneo builds FhOcx1 as an empty QWidget and MSFlexGrid1 as a raw QTableWidget, which it configures by hand. Neither CmdBuscar nor CmdCancelar is connected to anything. To run a search, the date-range control and the grid need real behaviour. There are already an FhOcx type and a FlexGrid type, so I'll type the members as those and construct them in CreaPestanaBusqueda in place of the placeholders. The headers can then forward-declare FhOcx and FlexGrid, and QTableWidget drops out of every file that included it. I'll declare CmdBuscar_Click and CmdCancelar_Click and connect them in the constructor. What the search itself does, and how cancelling interacts with the wait window, still needs a careful look in the handler file.

Separately, TeclaEnCampo and EventoDeCampo repeat focus and key dispatch that belongs in the shared EventosCampos helper. I'll have EventoDeCampo take the QObject directly, build a ManejadoresDeCampos from the four TxtFields handlers, and defer to DespachaEventoDeCampo. eventFilter then reduces to "EventoDeCampo(...) || QWidget::eventFilter". So EventoDeCampo must return false for objects outside TxtFields, which lets their events still reach QWidget::eventFilter. Tests should pin down that FocusIn still keeps the entry selection, that a filtered or replaced character is inserted correctly, and that a zero code swallows the key.